The stable "lanes in order of falling key" insertion sort is written out twice: once over the top bits of the exponents in sort_lanes, and once over walk lengths in baby_walk_lanes. I want one shared routine so that both callers keep identical ordering and tie behaviour.

Today sort_lanes computes each lane's top bit inline, with -1 for a zero exponent, and inserts it into top[] and order[]. The shift loop stops at the first entry that is not strictly smaller, so equal keys keep their index order. baby_walk_lanes does the same thing with a uint64_t step count. I will put a small template on the key type in the header next to the lane powers, so the int and uint64_t callers share one body. It keeps the strict < comparison, which keeps the sort stable and the results unchanged.

Because the template reads keys from an array, sort_lanes first has to fill a local int bits[lane_block]. That assumes n never exceeds lane_block. The comment says longer lists are handled separately, but I still need to check the callers. The n == 0 return of -1 stays as it is. baby_walk_lanes gets a static lengths array of the same MAX_K * 10 size, with the count-of-zero-becomes-one rule kept. A test should check that order and top match the old behaviour for ties, zero exponents, n == 0 and a full block of lane_block lanes.